The operator's console needs to list every account, but the accounts area can only return one account's record when given its id. We want a way to get all accounts' records in a stable id order, so the overview and checklist can show everyone consistently.

Today Accounts::me builds a MeRecord for one user_id, and nothing enumerates the users map. The new operator console (an admin area with its own services struct) needs everyone's record in a predictable order. I want to reuse me() rather than duplicate its field mapping. The users container's iteration order probably isn't by id, so I need to sort. Doing that means collecting the ids under a shared lock on m_state->mutex, releasing it, sorting, and then calling me() for each id.

I release the lock before calling me() because me() probably takes its own shared lock, and I'd rather not nest shared locks on the same mutex. This leaves a window where an account could go away between collecting ids and building records. me() returns an optional, so I skip empty results rather than fail. A test should check that the output is in ascending id order, contains one entry per existing account, and matches what me() returns for each one.